Text fields that carry no word on their encoding, such as ID3v1 fields, are read badly today. A Latin-1 name like "Björk", a UTF-8 name like "Beyoncé" and a GBK Chinese title all arrive as raw bytes, and the program does not tell them apart. A double-byte title cut by a fixed-size field keeps a stray half character. Each unlabelled text should be decided by its own bytes and come out as clean code-page text, with only a half character at the end dropped. Damaged UTF-16 should keep the characters it still has rather than being refused whole.

Today the ID3v1 reader hands back field bytes as they are. A field another writer cut inside a double-byte character keeps the lone lead byte, and the current test fixes that behaviour with a title of 29 'a' followed by \xD6. Latin-1 and UTF-8 bytes are passed on unchanged, so they become mojibake wherever the code-page text is later converted to UTF-8. On the UTF-16 side, utf16ToGb returns nothing for a lone surrogate, so one bad unit costs the whole text.

The fix is a single decision made on the bytes, tried in a set order. First comes pure ASCII. Then strict UTF-8: a Chinese GBK text is almost never valid UTF-8, but UTF-8 often passes as GBK, so UTF-8 has to be tested before GBK. Next is GBK, with a catch. GBK's rules are loose enough that "Bj\xF6rk" reads as one GBK pair, so GBK is accepted only when the text holds at least one character with both bytes in A1–FE. Everything else falls to ISO-8859-1, which accepts every byte. A lead byte left alone at the very end is dropped from the GBK length. That is the one loss I allow, because half a character is no character. GB18030 four-byte forms count as well formed, since earlier versions of this program stored text that way. For UTF-16 I want a lenient variant that skips lone surrogates and an odd last byte but keeps valid pairs.

Several cases need tests. The GBK extension character in 朱镕基 must still pass as GBK. A lone \xFF must become ÿ. «Live» with its Latin-1 guillemets must decode. isUtf8 has to reject overlong \xC0\x80, the surrogate \xED\xA0\x80, values past U+10FFFF such as \xF4\x90\x80\x80, a truncated \xE4\xB8 and a stray \x80, while accepting a four-byte emoji. For every decoded result I also check that converting it with gbToUtf8 works and yields no U+FFFD, so the output really is clean code-page text. The lenient UTF-16 tests use a lone surrogate between "a" and "b", a valid surrogate pair followed by an odd byte, and a big-endian lone low surrogate.

Other code has to follow. readId3v1 gains an optional out-parameter for the bytes as stored, so a writer can leave untouched fields alone. The ID3v1 test switches its cut-character case to a GBK title ending in "a\xCE" and adds Latin-1, UTF-8 and GBK fields. The mutagen interop tests probably need to cover every version and encoding combination, so that the texts survive our rewrite.